The tutorial test that checks our dictionary reader against OpenFOAM's foamDictionary keeps all of its OpenFOAM plumbing to itself: the shell workers, their temporary list files and outputs, and the rule for deciding whether two printed values are the same. Another test now needs to hold its own readings against foamDictionary on the installed tutorials in the same way. I want one shared way to have foamDictionary expand a set of files and to compare values, so that both tests judge OpenFOAM's output identically and a fix to that logic reaches both.

Today sameVerdictAndValuesAsFoamDictionary does everything itself. It splits the runs over three workers. For each worker it writes a tab-separated list of index, case folder and relative path into a QTemporaryDir. It then starts one sh per list that sources the bashrc under TIDLOX_OPENFOAM_DIR and runs foamDictionary -expand in each case folder. The output, stderr and exit code go to files named after the dictionary index. Later the test reads those files back through runOf: the exit code decides whether OpenFOAM reads the file, the stderr text is searched for "administrator rights", and the output goes through oneLineValues to be compared with sameValue. That local sameValue pads brackets and slashes with spaces, splits into words, and treats two numbers as equal within a relative 1e-5.

None of this is particular to this one test. As soon as a second test compares against foamDictionary, copying the shell script and the number tolerance would let the two drift apart. So I move the running and the comparison into a small helper, FoamExpanded, with expandAll and sameValue. This test then only prepares a list of (case folder, relative path) pairs and reads the results by position. I could have kept the temp-directory protocol and only shared the script text. But a function that returns the texts in memory is simpler to call and frees each test from file naming.

The contract has to say how failure shows up, because the test no longer sees an exit code. I make expandAll return one string per file, in the order given, with a null QString when foamDictionary fails. The stderr text of every file goes out through an optional list. That keeps the verdict as !texts.at(run).isNull(). One edge matters here: a file that OpenFOAM reads successfully but that expands to nothing must come back as an empty, non-null string, or it would count as refused. The helper has to keep that distinction. The root case still depends on the error text, so errorTexts must hold stderr as foamDictionary wrote it.

Indexing changes too. The output files used to be named by dictionary index, so runOf.at(i) could be used directly. Now the results are positional, so I build runAt, a hash from the dictionary index of each run to its position in files, and look up runAt.value(runOf.at(i)). Every value of runOf must be among the runs, which it is, since runs is built from exactly the indices that are run. I also add a QCOMPARE that the number of texts equals the number of files, so that a short result fails cleanly instead of indexing out of range.

With the plumbing gone, QProcess, QTemporaryDir, algorithm and cmath are no longer used here, so those includes go, FoamExpanded.h comes in, and the local sameValue and the Workers constant leave this file. sameValue moves unchanged in meaning, with the same bracket padding and the same relative tolerance, so the value comparisons here report exactly what they did before. The foamSeconds timing still wraps the call, since the whole expansion happens inside expandAll.

The test itself stays the check. It should give the same verdicts and value mismatches as before on the tutorials. For the helper, it is worth pinning down that results keep input order and length, that a failing file gives a null text with its error message, that an empty successful expansion is non-null, and that sameValue still accepts "5e-3" against "0.005", "(0 0 0)" against "( 0 0 0 )" and "J/kg/K" against "J / kg / K".